The Linux plugin formats each open the X11 editor in their own way. Each one decides on its own when to fall back to the display's scale and how to get the editor's window. CLAP starts from the display scale instead of "no host scale", and it tells the editor a size computed separately from the size it reported to the host. The wanted outcome is that every format opens the editor the same way: the host's scale when it gave one, otherwise the display's, and the window handed back reliably.

Today openX11Editor takes a ready-made scale, so every caller picks it. LV2 checks `told > 0.0` and otherwise uses x11DisplayScale(), then asks x11EditorWindow for the widget. CLAP seeds its gui scale with x11DisplayScale() at create, and in setParent it computes the told size with panelSizeAt rather than through getSize. Its destroy resets the scale to 1.0, which is indistinguishable from a host that really announced 1. So the fallback rule lives in several places and can drift apart. I'll make the opener take the raw host scale, with kNoHostScale meaning "none", resolve it itself through hostGaveScale, and return the window through an out-parameter, which is 0 exactly when the editor is null.

Callers then pass what they hold. LV2 passes hostScale() directly. CLAP keeps kNoHostScale and gets the told size from getSize, so the two cannot disagree. The bench passes nullptr for the window, so a null out-pointer has to be accepted. The inner work becomes a namespace-local openOn. A test should check that a scale of 1 is kept as given, that 0 follows the display, and that the window is 0 for a missing parent.